In the scenario test where a function is copied from a closed document, pasted, undone, saved and reopened, setting up the receiving document's own x(t) takes four lines of manual clsFncDef construction. That obscures what the test is about. It should be a single readable statement.

Right now the test builds a clsFncDef by hand. It calls ParseName("x(t)"), assigns Body = "t+100", and moves the result into Scene().Functions, with a trailing comment explaining why. The setup matters because the pasted curve must bind to this document's own X rather than the source's. But the mechanics bury that intent. The functiondialogs helper namespace already carries test conveniences such as OnNextDialog and Click. A Definition(name, body) helper there that returns a ready clsFncDef lets the line read as what it means, and other scenario tests can probably reuse it.

The helper has to produce exactly what the manual steps did: ParseName on the signature, then Body set to the text. That way the test's meaning doesn't shift. I'll check whether other tests repeat this pattern and could switch too. The comment moves to its own line above the call. The test's assertions about which X the pasted curve uses stay the same and keep pinning that behaviour down.